When the graphics device does not convert a video frame itself, the CPU fallback locks the whole texture and writes the converted pixels through that lock. The movie and video entities then pay for a lock on every frame. The fallback should instead write the converted frame directly into the place the device copies frames from, so that playback without device conversion keeps up. Callers should no longer need to pass the LUX instance to show a picture.

Today ShowVideoPicture first asks luxGfxWriteVideoPicture to convert the frame. If that fails, it calls lux->Gfx_LockTexture, converts into the locked bits with the texture's surface width as the stride, and unlocks. That is the only reason it takes a LUX pointer. Each frame also goes through a temporary frame vector in ConvertVideoPicture, which allocates afresh every call. I want the CPU path to ask the device for a write area sized to the picture (width by height) along with its row pitch. It converts straight into that area and ends the write, so the device copies from there itself. Because lux is no longer used, it drops out of the signature, and the callers in CMovieEntity::DecodeFrame and CVideoEntity::CopyFrame change to match. Separately, making the scratch frame thread_local avoids reallocating it for every frame.

The false return now means "cannot be written" rather than "could not be locked". The movie entity's warning text still talks about locking, which probably deserves a look. A test should write several frames smaller than the texture, with the persistently mapped buffer and without it. It should check that the last frame reaches the texture, that pixels outside the frame are untouched, that the pitch is at least the width, and that a lock or a second begin is refused while a write is open. The device-conversion tests need the backend forced to convert, since a software rasterizer leaves conversion to the CPU.